Each typed provider wrapper, such as TypedGemini and TypedOllama, hand-writes the same three override methods. Each one just forwards to that provider's free encode, decode and stream-handler functions. This repeats boilerplate across providers and invites copy-paste mistakes. Provider wrappers should only need to declare which codec functions they use, with identical behaviour.

Today TypedGemini derives from CodecProvider and overrides encode, decode and stream_handler. Each override is a one-line forward. encode passes the ChatRequestV1 to encode_gemini_request. decode moves the JSON body into decode_gemini_response along with usage and model. stream_handler calls make_gemini_stream_handler. TypedOllama has the same three overrides aimed at its own ollama functions. The virtual interface is only being used as a dispatch table, so every new provider pays for it in boilerplate.

I want a FunctionCodecProvider base that takes a CodecFunctions aggregate of function pointers. The constructor then names the three functions and carries no method bodies. The free functions' signatures have to match the pointer types exactly: decode takes the body by value, and stream_handler returns a unique_ptr. The class declarations in the headers also need their override declarations dropped, which I still have to do. A test should check that encode, decode and streaming through the wrapper give the same results as calling the free functions directly. It should also check that native_key is still reported.